The impedance check always exits 0 and prints a number for every electrode, even when a board drops out during the measurement. When a board loses samples during an electrode's measuring window, the value comes from held samples and looks real but is not. Electrodes whose board never got measured are not flagged either. A board that sent too little for its electrode should show no value ("-" in the table), and the command should end with the "board lost" status (3) so scripts can tell. The help text should mention that status.

Today runImpedance gathers the EEG channels with a valid board index and pin, then walks the pins. For each pin it switches the lead-off current on for that pin on every board. It waits `settle`, then waits `window`, and switches the current off. Then it reads `window` samples from each matching electrode's ring buffer to work out kOhm. Nothing checks whether the samples in that window really arrived. If a dongle drops packets, the ring still holds whatever was last written, and the electrode gets a figure built from it. Both the JSON and the table paths end with `return 0`, and the table prints e.kOhm with %9.1f whatever its value.

The driver already counts lost samples per dongle in `m_statGaps`. I take a snapshot of each board's counter after the settle wait and before the window wait. After the window I compare the counter with that snapshot. The settle period doesn't matter, because its samples are not used. If the loss during the window is more than a quarter of it (`lostHere * 4 > window`), I skip the electrode, so its kOhm keeps whatever unset, non-finite value it starts with. I am reading `m_statGaps` as counting missing samples. If it counts gap events, the quarter threshold means something else, so I need to check that. I chose a share-of-window limit instead of rejecting on any gap. A single dropped packet barely moves a 31.25 Hz amplitude estimate, and throwing the electrode away for it would make the check fragile on a noisy radio link.

Indexing the snapshot by `e.board` means every electrode's board must be below `boards`. The channel filter only checked `m_boardIndex >= 0`, so I tighten it to also require `m_boardIndex < boards`. A channel claiming a board the session doesn't have can't be measured anyway.

Reporting goes into a small helper, `missing`. It counts electrodes whose kOhm isn't finite, and if there are none it returns kExitOk. Otherwise it flushes stdout, so the table or JSON is complete before the message, and reports through `error` how many electrodes got no value and why. Then it returns kExitBoardLost. Both output paths return its result. This also covers the case where the pin loop stops early because a board is gone: pins it never reached leave their electrodes unset, and those now count too. I still need to look at how the Ctrl-C path ends, because pins that were never measured would also count as missing there. In the table, a non-finite kOhm prints as a right-aligned "-" padded to the same width as the number, so columns stay aligned. The JSON items already carry kOhm, and I should check how a non-finite number is written there.

The CLI footer for the impedance subcommand also needs a sentence saying status 3 means a board sent too little for some electrodes to get a value. Anything that wraps this command and treats nonzero as failure will now see 3 where it used to see 0.

A test should fake a dongle whose `m_statGaps` rises by more than a quarter of the window during one pin's window. It should check that only that board's electrodes on that pin show "-", that other boards and pins keep their values, and that the exit status is 3 in both table and JSON mode. It should also check that a rise of exactly a quarter or less still yields a value, that a clean run still exits 0, and that channels whose board index is at or beyond `boards` are not listed.